The horizontal element record is still called `Tinput`. Its turn direction is a Chinese string, "左" or "右", that callers compare as text. Renaming the record and making the turn a typed left/right value would make the alignment code readable and keep a typo in a string from slipping past the compiler. This in-file builder, which fills elements from a length, radii and a left flag, needs to follow along.

This builder's `add` fills one horizontal element from the running chainage, position and azimuth. It numbers it in `Note`, rounds the end chainage to the millimetre, and sets `TurnSide` to "左" or "右" from the `left` flag. With the record now named `Element` and the turn held as a `TurnSide` enum in a field called `Turn`, the builder should set `TurnSide::Left` or `TurnSide::Right` directly. The rest of the function stays the same. Keeping a string alongside the enum would only preserve the typo risk, so I am not doing that.

Other code that reads or writes the turn must move to the enum in step. That includes the LandXML reader and writer, which probably convert rot cw/ccw. Where text is still wanted, it should go through `TurnSideText`. `EndClamp` and `ReadElement` now take and return `Element`. The tests should check that cw reads as right and ccw as left. They should also check that a round trip keeps `Turn` on curved elements, and that `TurnSideText` still gives the old characters.